The polar plotter can draw one curve only, at 1-degree sampling with negative radii skipped, and it says nothing about the curve beyond the picture. Users want to compare curves side by side, to choose a finer sampling step or have negative radii mirrored when running from the command line, and to see numbers that describe the live curve. The choices the command line offers should be named once, so the window and the command line agree. The numbers should be gathered from the very samples that are drawn.

Right now this header declares NegativeRadii with its Skip and Mirror modes, and it caps sampling at MaxSamplesPerDegree, which is 10, a step of 0.1 degree. Nothing lists the steps or modes a user may pick by name. DrawCurve evaluates each sample index, draws the accepted radii, and reports only to kept, tally, report and notes, so there is no hook for measuring the curve while it is drawn. I'm adding two small name tables here. The step table holds "1", "0.5", "0.2" and "0.1", and the negative-radii table holds "skip" and "mirror". The first entry of each is the window's old behaviour, so the command-line parser and any menu probably read from one list and can't drift apart. Using constexpr arrays of plain structs keeps them in the header and free to use anywhere.

For measurement I'm giving DrawCurve one more optional pointer, a CurveMeasurer, defaulting to null. It gets forward-declared here instead of including the measuring header, so this header stays light. Inside the sample loop, the measurer receives the index, the radius, whether the radius was drawn, and the sample's code. That means the numbers come from the same samples the pen was given, not from a second pass that might disagree. Because it's a trailing default, existing callers keep compiling unchanged.

Tests should check that each choice's name maps to the right degrees or mode, with the first entries being 1 and skip. They should also check that a measurer sees every sample from first to last, with drawn matching what the pen drew, rejected samples included.